A couple of lines in the shortcut-text parsing code run well past the project's line-length limit and are hard to read in side-by-side views. They should be wrapped to fit the limit and match the surrounding style, with no change in behaviour.

Two lines are too long. In StartsWithNoCase, the per-character comparison puts both std::tolower calls, each with its unsigned char cast, on one line. In TextToShortCut, the match test inside the loop over keys 1 to 0xFF keeps its condition and its return of TShortCut(key | mods) on the same line. This looks like part of a wider pass to wrap over-long lines, since TMenu::MenuSelect had the same kind of problem. I break the comparison just after the != so the two tolower calls line up one under the other. I move the return onto its own indented line under the if. I leave out braces because the file already uses brace-less single statements, as in the for loop here, and adding them would only make things noisier.

I'm not changing logic, so the existing size guard, the case-insensitive matching and the returned value all stay exactly as they are. I also leave the names and casts alone; pulling the comparison into a helper would be a refactor, not a reformat. There's nothing new to test. Any existing tests that turn shortcut text into TShortCut values, such as modifier prefixes with key names in mixed case and unknown names returning 0, should still pass unchanged.